The demo content generator can push catalog.json, performer-directory.json and a performer's performance.json to their size limits with deeply nested arrays. It cannot load a performer's sprite data, or every text a start reads, with the most values each file may hold. The limits are meant to keep a start within about three times a normal one even with every file at its limit at once. I want burdens named sprite-data-tiny, sprite-data-numbers and json-all so that claim can be tried on real starts and not just assumed.

Today fillWithNests edits the text by hand. It finds the first '{', opens an "unread" array right after it, checks whether the object was empty to decide on a comma, and repeats a nest of arrays maxJsonNesting - 2 deep until the next one would pass the limit. Then it pads with blanks and appends the rest of the original text. This only works for a member at the top of the file's object, and the element is fixed to the nest. The new burdens need other elements: empty arrays and zeros, the shapes that pack the most values into a byte budget. For patches.json they also need a different place, because its top members are all listings. An "unread" member there would probably be taken for one more listing, so it has to go inside the first listing.

So I generalise the helper to fillWithUnread. It takes the element and a json pointer to the object that receives the member. Splicing text at an arbitrary pointer by hand would mean tracking braces and strings, so I let the JSON library do it. I parse the file, confirm that json.at(at) is an object, and set "unread" to a marker string. I dump the document and locate the quoted marker in the dump. Then I splice the filled array in at that spot. The comment says the member goes last in that object. Where it really lands depends on how dumpJson orders members, which I should check. Either way, readers must ignore it. The nest element becomes a small helper, nestToTheLimit, so the three nested burdens keep their meaning through the new helper.

The arithmetic has to land on exactly `limit` bytes. room is limit minus the dump's size without the marker, clamped at zero. With less than 2 bytes there is no room for "[]", and that throws "too large to fill". The loop adds an element, with its comma after the first, only while the element and the closing bracket still fit. The rest of room becomes blanks. If not even one element fits, the array stays empty and is padded, which is still valid. A file that already holds an "unread" member has it overwritten. The dump also reformats the whole file, which readers should not mind. If the marker text appeared earlier in the file, find would pick that spot, but nothing in generated content should carry it.

For json-all I need every text a start reads. The index files come from ContentManifest::indexFiles(), each filled to indexFileBytes(index) if it exists. For the sprite folder I add spriteTextsOf. It always lists manifest.json and registration.json, and adds props.json and performance.json only when present, each with its limit. patches.json is included only if it has at least one listing, pointed at by patches.begin().key(). Zero is the element there, since it is the smallest value. sprite-data-tiny and sprite-data-numbers fill just registration.json and manifest.json with "[]" or "0".

Elsewhere, burdenNamed needs the three new names, and the Burden enum and its header comment need the new entries. The limits comment now claims that all files at their limits at once bound a start. That claim is what json-all exercises, alongside the reader changes that drop parsed values through ParsedJson.

A test should check three things. Each burden leaves every touched file at exactly its limit, and each still parses. The "unread" member sits in the intended object, in patches.json inside the first listing and not beside it. The names map to their burdens, unknown names still give nullopt, and the nested burdens still work through the new helper.